The same "visit each child element of a tag in content order" helper is copied into several files, including this one. The copies differ slightly, and overloads with the same name can clash. I want one shared definition next to THTMLTag so every caller walks children the same way.

This file keeps its own ForEachChild in the anonymous namespace. It reads the tag's Content: it returns early when InfoTable is null and walks up to the shorter of Text and Info. At each StyleMarker it looks the info up and calls visit on the element found, skipping markers that resolve to nothing. The linter has a near copy as a static member, which casts to a const THTMLTag and takes the visitor by value. I am moving one version into the THTMLTag header, which also needs the algorithm include for std::min. Once that exists, a local template with the same signature would make calls here ambiguous, so this copy has to go, and FindBody and the other callers here will pick up the shared one.

The scene reader's helper has a different contract: it stops as soon as visit returns false. I am renaming it to ForEachChildWhile rather than folding it in, so the two meanings don't share a name. The linter's member copy goes too. A test should cover three things: the order of children, that unresolved markers are skipped, and that a tag with no InfoTable produces no visits. It should also check that mismatched Text and Info lengths never read past the shorter one.